Help → FAQ (and Help → Manual) hands the page to xdg-open and only complains when xdg-open cannot be started at all. When xdg-open does start but finds no working browser, nothing happens on screen and the user is left guessing. When the opener fails, the program should say so, with xdg-open's own reason. Nothing should be said while it is still running or after it succeeds, and the program must not wait for it. Two smaller problems also need fixing. A large paste or drop does not get through. A preferences file written mid-run after the defaults failed to load lacks the parameter sets.

Today openFaqPage builds the address for the interface language and calls orx::startDetached with xdg-open and that address. Its only error path is the alert saying the opener "did not start". Once the child is detached its exit status is lost, so a failing xdg-open goes unnoticed. The manual page has the same gap. I am giving both a shared helper, showInBrowser, which starts xdg-open watched. It still returns false with a reason when the start itself fails, so the existing "did not start" alert stays. When the child ends with a failure, it posts an alert to the GUI thread through Fl::awake, giving a caller-supplied sentence and the last line xdg-open printed. That line is its verdict, after the lines about each browser it tried. Waiting on the child in openFaqPage would freeze the GUI, which is why the watching happens off-thread. The helper needs Fl::lock to have been taken once, and I still need to confirm the application does that before Help can be used. After the switch this file probably no longer needs base/detachedProcess.h.

In loadPreferences, when the origin is Defaults, the parameter group can end up empty. Any write of the file before quit would then drop the sets, so I save them right after reloadParameterGroup. In the constructor I install large-selection receiving next to the other toolkit guards, before any window exists.

A test should put a fake xdg-open on PATH. In the failing case, no alert may appear while the opener is still running. After it exits, exactly one alert should appear, with the FAQ sentence and the "no method available" line. A succeeding opener that writes a warning to stderr must produce no alert.